The log browser's tests drive find next, find previous and "compare with" by triggering the menu actions directly. Users mostly reach these by their keys instead: F3, Shift+F3 and Ctrl+D, usually typed while the cursor is still in one of the find boxes. If a shortcut were lost, bound to the wrong key, or blocked by the focused control, no test would notice. The tests should press those keys in the browser's own controls, the way a user does, and check the same outcomes: the find count, the record reached, and the comparison opening.

Today the find test fills in the byte, mask and value boxes and then calls trigger() on mnuFindNext and, twice, on mnuFindPrevious. The compare test triggers mnuCompareWith. Those calls run the actions' slots without going anywhere near Qt's shortcut dispatch. A missing setShortcut, a wrong key sequence, or a shortcut context that does not fire while a child widget has focus would all still pass.

I will add a small protected helper on the fixture that presses a key with modifiers in a given control of the browser. Window shortcuts only fire for the active window, so the helper makes the browser active first. It waits with QTest::qWaitForWindowActive and asserts on the result, since under the offscreen platform activation is not guaranteed to be instant. Then it focuses the control and sends QTest::keyClick to it. QTest sends a ShortcutOverride ahead of the key press, so a shortcut should win unless the focused widget claims the key for itself. That is the case I want covered: the keys arriving from inside the editing fields. The ASSERT in a void helper only returns from the helper, but the test is still marked failed, which is good enough.

In the find test, the first find next becomes F3 pressed in edtFindValue. The first find previous becomes Shift+F3 in the same box. I keep the button click and the second mnuFindPrevious trigger, so the action path and the button stay exercised alongside the keys. The expectations do not change: the count text "16 records meet Send[2] & 0x0F = 0x03", records 3, 19, and 243 after wrapping round the start, and no messages shown.

For the compare test I press Ctrl+D in edtFindByte. Ctrl+D is a key a text control might plausibly handle itself. I need to confirm the line edit takes no Ctrl+D of its own so the window shortcut gets it, and I will leave a comment saying so. The assertions stay the same: a compared model exists, the compare group is visible, and the summary text is unchanged. The header comment should now mention that find is tested by its keys. I also need the QTest include. If either key test fails, the shortcut wiring in the browser itself probably needs a look, not the test.